The members of `LinkAnalysis` use PascalCase (`CubeCount`, `BlockLabel`, `Links`, `RigidSlots` and others). Structs that read it, such as `PreparedSearch` with its `cubeCount` and `blockCount`, use lower camelCase. Code that uses both, like the search preparation, ends up with lines such as `out.cubeCount = links.CubeCount`, which look like typos and make the code harder to read and grep. The analysis struct's members should follow the same lower camelCase convention as the structs around them. The bare `Links` array should get a name that says what it holds. Behaviour must not change at all.

Today `LinkAnalysis` stores its per-cube tables and its counters under PascalCase names: `CubeAtCell`, `CellOfCube`, `Links`, `LinkCount`, `HingeCount`, `RigidSlots`, `BlockLabel`, `PartLabel`, `CubeCount`, `BlockCount`, `PartCount` and `CycleCount`. `PreparedSearch` already calls its own fields `cubeCount` and `blockCount`, and `Validation` exposes the analysis as `links`. So `PrepareSearch` copies `links.CubeCount` into `out.cubeCount`, and two spellings of the same idea sit on one line. The mismatch is purely a naming one, but it is the kind that invites confusion about which struct a field belongs to.

I'll rename every member to lower camelCase. Most names convert directly. `Links` needs more than a case change, because `links` is already the name the rest of the code uses for the whole `LinkAnalysis` object (`v.links`, the `links` parameter). A member named `links` would give expressions like `v.links.links[1][0]`, which reads badly. `cubeLinks` says these are the per-cube link lists and matches the `CubeLinkList` type. The comment on `linkCount` that refers to the list has to follow the new name, and so does the comment on `CubeAt` that mentions the cell table.

I could add accessor functions or keep the old names as aliases, but that doubles the surface of a plain data struct for no gain. A single rename across all users is simpler, and the compiler catches any missed use, since an old member name simply stops existing. The field order, types, default initialisers and comments describing meaning stay as they are. Nothing about layout or semantics moves.

In this file the users are `CubeAt`, `AppendEnd`, `RepeatedPartner`, `CollectLinks`, `FloodBlocks`, `FloodParts` and `AnalyseLinks`. Every read and write of the struct there switches to the new names. The logic is unchanged:
- the `>= kMaxLinksPerCube` checks that detect a full list,
- the partner-plus-one encoding in `rigidSlots`,
- `tally / 2` for `cycleCount`,
- the early `TooManyCubes` return when `cubeCount` exceeds `kMaxCubes`.

Outside this file, the search preparation (`PrepareSearch`, `SolvableShape`) reads `cubeCount` and `blockCount` from the analysis and must be updated. There is probably more in the part of `SolvableShape` beyond the counts, and in the `prepare::Context` helpers, that touches these members and still needs a look. The tests in the analysis suite and the randomized link-rules test index `BlockLabel`, `PartLabel`, `LinkCount`, `HingeCount`, `CycleCount` and the rest, so they change too. Anything else holding a `LinkAnalysis` also needs to be found, which the build will do.

No edge case changes, since no expression is altered beyond the identifier. For testing, the existing expectations already cover the values that matter:
- exact link entries and sides for a small figure,
- `rigidSlots` for a vertical joint,
- block, part and cycle counts for a ring of four hinged cubes,
- agreement of labels and counters with an independent union-find over random figures, including the identity that cycles equal hinges minus blocks plus parts.

Those tests should keep their expected numbers and only switch to the new member names. If they pass with identical values, that pins down that the rename altered nothing observable.